Forms do not adapt to the display's pixel density. On a high-DPI screen every control keeps its layout pixel size and position. The drive combo box's dropped list and the group box's inner margins stay fixed. When a window moves to a monitor of another density, its fonts and controls do not follow. Layouts should scale with the form's density, both at creation and when the density changes, and the combo box should stay as high as the layout says.

Separately, giving focus to a control in a form that is not the active window should not activate that form. The control should get the focus when the form is next activated.

Today a native control is placed straight from its spec. CreateNativeComponent copies spec.bounds into native->bounds unchanged. WindowHeight takes only the control kind and adds a flat 200 pixels for the drive combo's list. TControl::ClientRect for a group box insets by 2 pixels and by fontHeight + 4, all in layout pixels. Nothing scales, so on a 144 or 192 DPI display the controls come out at the 96 DPI size while the fonts, once the form scales them, outgrow them. There is also no way to redo the placement after the form's density changes.

I want the scaling to go through one place, the form's Scaled helper, rather than scattering multiplications. Creation will use Form().Scaled(spec.bounds). WindowHeight will take the TControl instead of the kind, so it can reach the form and scale the 200-pixel drop-down allowance too. The group box margins will be scaled the same way.

For a density change I'll add RescaleControl, which the form code calls after it builds the new fonts and before it deletes the old ones. It returns early for a component that is not a control. Otherwise it recomputes the bounds from the spec and sends WM_SETFONT with the form font, bold or not as the spec says. It re-measures auto-sized labels, because their size follows the font, not the layout. It hands the directory tree to RescaleDirectoryTree so its rows and folder images follow. Last, it moves the window through MoveControlWindow.

The drive combo is the awkward case. A drop-down list's closed height comes from its font, not from the window height passed to SetWindowPos. Once the layout is scaled, the closed field no longer matches the scaled layout height. So after each placement, both at creation and in MoveControlWindow, I'll set the selection field's item height with CB_SETITEMHEIGHT and index -1. The height as set and the window height read back can differ by a few pixels in some versions of the control, so I correct iteratively by what the window still lacks, for at most three tries. I stop when nothing is lacking, when CB_GETITEMHEIGHT fails, or when the correction would make the field zero or negative. That keeps the loop bounded and harmless on a control that ignores the message.

Focus is a separate problem that the density work exposes. As I understand it, calling ::SetFocus on a child of a form that is not the active window activates that form, which is wrong when a program sets focus in a background form. Instead, if GetActiveWindow() is not the form's window, I'll record the handle in the form's lastFocus and leave activation alone. Whether the form's activation handling actually restores lastFocus on the next activation still needs a look, so that the deferred focus lands.

Tests should pin down several things. A form created at a non-default density places controls at the scaled bounds. A drive combo's closed window height equals the scaled layout height. A group box's client rect uses the scaled insets. Rescaling refits auto-sized labels to the new font. Calling SetFocus on a control in an inactive form neither activates the form nor moves focus yet, and the control is focused once the form is activated.